The campaign mode (MainMode) does not play a level's rules. Its board hooks do nothing: onMatch and onBonusSwap return false and onMessage is empty. The goals, the move or time limit, the bonus fusions, the bonus panel, the boosters and the end-of-level run are set up only by the headless test harness, through its own rule objects. So the real game mode and the harness do not share one implementation. MainMode should run a level's full rules itself, so that the game and the headless board (--rules) play the same code.

Right now MainMode is mostly navigation and saved progress. It keeps the current level, its script and levelBegun. On the board side it only has the stubbed onMatch and onBonusSwap, which return false, and an empty onMessage. The level rules live elsewhere. In the headless tool, BonusRules builds its own BonusChipHelper, BonusGoldHelper, PassiveBonusHelper and LevelEndHelper, registers them on the GameLevel, listens to the LevelRules' limit, and starts the boosters itself. The campaign never does any of this, so a win, a fail or a bonus fusion in the actual game goes through no helper at all. The recording mode forwards prepareLevel and onLevelBegin to both a rules object and bonusRules, which is a second implementation to keep in step.

I want MainMode to own the level's components and implement every hook: onStateEnter and onStateLeave, setupLevelRules from the Lua script, prepareLevel, onLevelBegin, layoutLevelUi, update, onPlayerMove, addScore, onTileHit, onChipDestroyed, onNoPossibleMoves, onNeighbourDestroyed, getHelper, onMatch, onBonusSwap, onEffectPlayed and onMessage. It also becomes a LimitHelperListener, so it can start the boosters when the limit lands (onLimitShown), react to onLimitChanged and onTimerStarted, and keep onLimitReached as a no-op. The helpers are plain owned pointers and are null between levels. A single deleteLevelRules tears them down in the order a level is left, because the helpers reference each other: the panel reads the goals, and the end run reads the limit. Smart pointers in member-declaration order would not give that control. The bodies go into a separate main_mode_rules.cpp so the header stays readable, and the helper types are only forward-declared. limit_helper.h has to be included because of the base class.

The alternative the code suggests is to keep a separate rules object like LevelRules/BonusRules and have MainMode delegate to it. I am not doing that. The point is that the campaign is the implementation, and the harness drives a MainMode. BonusRules therefore shrinks to a profile holder. Its onSetUp points the mode's bonusPanel, boosters and levelEnd at its PlayerProfile and places the panel. Its accessors read the mode's members, and it no longer registers itself as a limit listener. RecordingMode forwards to a campaign instance, including update.

The state flags need care. levelStarted, shuffling, limitShown, replay, winRunning, failPending and goalsMet must be reset per level. Otherwise a replay would inherit goalsMet or a pending fail. checkGoals runs after a tile hit or a destroyed chip, and it should hold the board for the win only in levels that actually have goal kinds. A pure score level is instead handled through setScoreGoal, which fills the goals' third slot counting from 0 up to the first star score. Levels without a limit must still start the boosters at onLevelBegin, as BonusRules did, and must start them only once. timer() returns the limit as a TimerHelper. It needs a guard for move-limited levels, probably by checking the kind before the cast.

Beyond this header, the new .cpp has to exist, and the build must list it. BonusRules and RecordingMode change as described. readStars in the recording code reads GameField.stars from the script. Anything else still calling LevelRules needs a look.

Tests through the headless board should pin down several things. The boosters start exactly once, both with a limit and without one. "bonus K" fires the panel through the mode's components. "levelend" pays out the remaining limit. The goals hold the board for the win only when goal kinds exist. The score goal tracks the first star. Finally, leaving and replaying a level leaves no stale helper pointers or flags behind.